Printing a diagram goes straight to the print dialog, so nobody can see how the picture will sit on the page before it is printed. Printing should open a print preview with page set-up and zoom, and go on to the print dialog from there. That dialog should still propose our PDF file name for printing to a file.

Today `DiagramOutput::print` calls `Ui::choosePrinter`. `QtUi` implements it by building a `QPrintDialog`, finding its "filename" `QLineEdit` and setting the proposed file there. Only after the dialog is accepted does it paint the fitted picture on the printer. A preview has to paint before the choice is made, and again whenever it needs to. So the painting must go into the interface as a callback. I'll replace `choosePrinter` with `printWithPreview(printer, paint, proposedFile)`, and wire `paint` to `QPrintPreviewDialog::paintRequested`.

The hard part is the proposed file. The preview creates its own `QPrintDialog` only when the person asks to print. There is no dialog to reach up front, so I'll put an event filter on the preview. It catches the print dialog as a child once it is polished, since it is not whole before that. It then watches that dialog's Show event and sets the field on a zero-delay timer, after Qt fills in its own default. The test fake counts previews, records the proposed file, and calls `paint` on a PDF printer. Tests should check that a cancelled preview still leaves the clipboard copy. They should also check that nothing opens at all when no household is chosen.